The font-source writer decides how each dialect looks through its own switches and inline conditions. The declaration line, the closing line and the character used to count items are all chosen there per dialect, and the array writer repeats the same pattern elsewhere. Supporting another dialect therefore means hunting down every one of these places, and it is easy to miss one. I want all per-dialect text to come from one shared description of each dialect. The font sources written for mikroPascal, mikroBasic and mikroC must stay exactly as they are now.

Today writeFontSource takes a CompilerKind. It gets the comment and hex prefixes from the free functions commentPrefix and hexPrefix. It then switches on the dialect to build the header declaration: "const NAME : array[SIZE] of byte = (" for Pascal, "const NAME as byte[SIZE] = (" for Basic, and "const unsigned short NAME[] = {" for C. It switches again for the closing line: eight spaces then ");" for Pascal, ")" for Basic and "};" for C. The recognition marker is a ternary that yields "x" for mikroC and "$" otherwise. Every one of these is a place a new dialect would have to be added by hand.

The shared dialect header now has a table, kDialects, with one DialectTraits row per Dialect. So I look the row up once with traitsOf and read everything from it. The sourceDeclaration template goes through declarationOf with the array name and size. The mikroC template has no SIZE, which matches the old C line that leaves the size out. The closing line is built as eight spaces, then traits.closing, then traits.statementEnd. Basic's statementEnd is empty, so it still ends in a bare ")". The marker becomes the single char16_t itemMarker, so wherever the loop uses marker probably needs a look, since it was a string_view before. I could have kept the switches and only renamed the enum, but then the table would not be the one place a dialect is described. I also keep a separate sourceDeclaration template rather than reusing arrayDeclaration, because the font tool's spacing differs: Pascal writes "NAME : array[" here but "NAME: array [" in picture arrays.

Callers that pass CompilerKind must switch to Dialect, and the old commentPrefix and hexPrefix helpers probably go away. Tests should compare, for each of the three dialects, the whole output against the text the old code produced. Special attention belongs on the declaration line, the final closing line (with and without ";"), and the per-row comment prefix. A round trip through the font-source reader would also confirm that the marker count still recognises the first row.